Field descriptors can express E with an explicit exponent-digit count (E w.dEe), but G has only the w.d form. Formats that use G w.dEe cannot be described, so users cannot get the exponent width they need for general-format output. G should also accept the optional exponent-digit count, the same way E does.

Right now G(w, d) builds a General field with the clamped width and decimals, minDigits of -1, and exponentDigits of 0. That 0 means the default exponent width. The Field struct already carries exponentDigits, and E(w, d, e) sets it. So the gap is only that no G constructor lets the count be set. I'll add a three-argument G overload next to the existing one, keeping the same shape. It passes w and d through detail::ClampWidth and forces e into the range 1 to 4. A 0 or negative e cannot fall back silently to the default, and an oversized e cannot run away. I should check that this range matches what the E overload does, so the two stay consistent. I'll also update the exponentDigits comment to mention G w.dEe. Formatting then splits the declaration across lines.

The writer's General path probably reads exponentDigits only for E right now, so it needs a look. When G falls into E-style output, it should honour the requested count. Tests should pin the clamping at both ends, and G(w, d, e) output with an explicit exponent width. They should also show that G(w, d) still uses the default.